When zrvbuild composes tool commands, names that contain a blank are quoted only for C and C++ sources. Fortran source and object names, the module or program output name given to the linker, the name handed to strip, and the objects on the link line go out bare. The command interpreter then splits them into separate words, so builds in folders such as "C:\Users\Jane Doe" or with outputs like "my module" break. Every name that holds a blank should be quoted, unless it already begins with a double quote, in every language and in every place a name appears.

Today the quoting rule is tied to the source language. C and C++ file names that hold a blank get wrapped in double quotes, and a name that already starts with a quote is left alone. Fortran names pass through bare, and so do the linker's output option, the target file and object names on the link line, and the strip target. The existing tests even state this as intended ("C and C++ names quoted, Fortran names and the module name not") and log the tools receiving split arguments such as [my] [file.f]. The cause is that quoting is decided per language, or per call site, rather than in the one place where a name is put into a command.

I'd rather apply one rule everywhere a name is placed than add a Fortran branch next to the C one. The rule is: quote when the name contains a blank, and leave it alone when it starts with a double quote. That covers the compile line, `-o` for both the module and a stand-alone program, the linked objects, strip, and directory options such as `-idirafter`. A tab is not a blank, so "tab\tname.c" stays unquoted. An argument like -D"A B" starts with a dash and not a quote, so I have to make sure it goes through unchanged rather than being re-quoted.

Tests elsewhere need their expectations flipped, since they asserted the old split behaviour. On Windows I want a dry-run test that checks each of these placements in the \r\n output, using paths like "C:\Users\Jane Doe\my a.f90", including the case of a pre-quoted name and the stand-alone strip of "my p".